MarkPeak and MarkMinimum in the session code are near copies. Each looks up a trace, finds its extreme within the visible x-axis range, drops a marker there and repaints. A fix to one can easily miss the other. Both should share one code path, with the same behaviour and return values as today.

Today MarkPeak and MarkMinimum each fetch the trace through Graph().TraceAt and return false if it is missing. Each then searches between Graph().xAxis.min and Graph().xAxis.max, MarkPeak with TraceMaximum and MarkMinimum with TraceMinimum. If nothing is found they return false. Otherwise they push p.x onto Graph().markers, call Repaint and return true. The only difference is which search runs. I will move the body into a private helper, MarkExtreme(trace, maximum), that picks TraceMaximum or TraceMinimum from the flag. The two public methods become one-line forwards, so callers keep their names. The helper needs a declaration in the private section of the header, next to Repaint. MarkNextPeak probably has its own logic and I leave it alone.

I choose a bool over passing a function pointer because there are only two cases, and the caller stays readable. Behaviour must not change. A missing trace or an empty visible range returns false and adds no marker. Success adds exactly one marker at the right x. A test should check both methods on a trace with a clear maximum and minimum inside the axis range, and check the false paths.